Two tools each carry their own way of reading a whole file and of replacing one's contents. The font window reads a font source through the strixel file layer, while the platform side has its own file handling. These two copies can drift apart in their limits, error text and temporary-file handling. There should be one shared implementation that both tools use, so a fix made once reaches both.

Today this header declares its own FileRead struct, which holds optional contents and a problem string. It declares ReadWholeFile, which refuses files larger than mostBytes. It also declares a FileWrite result and a free ReplaceFileContents that writes a temporary file beside the target and only replaces the target once that file is complete. I plan to keep the strixel names working by pulling the platform versions in with using-declarations for FileRead, FileWrite, ReadWholeFile and ReplaceFileContents, and by including files.h. Existing strixel callers then still compile without changes, and there is one definition of each. FileReplacement stays here because it is the TextSink a declaration is written into. Its comment should point to the platform writer for the rule that no temporary file outlives an uncommitted replacement or an interrupt, instead of repeating that rule.

Other code has to follow. The font window still calls strixel::ReadWholeFile and should call platform::ReadWholeFile directly. The strixel source file that defined these functions probably needs its definitions removed so they do not clash. FileReplacement's Commit now returns platform::FileWrite, so its implementations need checking. Tests should confirm that size refusal, the problem text and symlink-following on replace behave as they did before.